The first-close notice checks its "already explained" marker in the app data folder by calling std::filesystem directly. Every other part of the app now works with paths through one project-wide file layer. This check should move onto that layer too. The behaviour must not change: the note appears once, and any existing entry at the marker's name, a dangling link included, counts as "already explained".

In explain_first_close, the code takes app.app_data_dir(), joins kCloseExplainedMarker to it, and returns early when std::filesystem::exists reports true for the symlink_status of the marker. Because it uses symlink_status, a link counts as present even when its target is gone. Any error ends up in an error_code that nothing reads. The app data folder probably now comes back as os::FilePath, since the Windows known-folder helpers return that type, so the std::filesystem call no longer fits. I'll include "os/files.h" and ask os::entry_type(marker, false) whether it is anything other than EntryType::none. Passing false keeps the no-follow meaning that symlink_status had. The icon lookup elsewhere passes true because it needs a regular file after following links.

One thing I still need to check is how entry_type reports a lookup error. I want it to return none in that case, which matches what exists did with an error code. A test should place a dangling link at the marker's name and confirm that no notification is shown.